The log lines written while desired-state updates are processed give no sign of which tenant an object belongs to. On a shared switch this makes it hard to tell whose configuration a message is about. Each record already carries a serialized tenant context. These log lines should be tagged with that record's org, project and VPC ids, shortened to at most 8 characters. Records with no context, or one that does not parse, should log as they do today.

Today `ProcessConfigDesiredStateUpdate` loops over the `CairnDBUpdateMsg` records and logs through `CFG_DEBUG` and the other macros with no tenant attached, even though each `u.tenantContext` holds a serialized `TenantContextMsg`. I want a `ScopedLogTenant` active while each record is handled. Parsing the protobuf for every record is wasteful, because the records of one object carry the same tenant. So I keep a pointer to the last context string and parse again only when the contents differ.

I hold the scope in a `std::optional` and `reset()` it before re-emplacing. That way the old scope is torn down before the new one starts, instead of nesting. An empty or unparseable context simply leaves no tenant scope. For shortening, I take a `string_view` and call `substr(0, 8)`, which is fine for ids shorter than 8. The parsed message `t` is local to the refresh block, so I still need to confirm that `ScopedLogTenant` copies its arguments rather than keeping views into `t`'s strings.

The scope stays alive until the function returns, so any logging after the loop carries the last record's tenant. That is probably acceptable, but worth keeping in mind. The change needs `<optional>`, `<string_view>` and `proto/cairndb_types.pb.h`. A test should check three things: a record with a valid context logs with its truncated ids, a following record with a different context switches the tag, and a record with an empty context logs without one.